The settings store no longer discards a file it cannot parse; it now moves it aside under a ".corrupt-" name next to the store. The settings fuzzer should check that whatever is moved aside holds exactly the bytes the input put there, so a player's unreadable settings are never silently altered. Those aside copies must also be cleared after each input, so every run starts from an empty config folder.

Right now the fuzzer loads the store, writes a few values, destroys the instance, then removes the store and legacy files and purges the file cache. Once load moves a store it cannot parse to a timestamped name beside it, nothing checks that copy and nothing deletes it. Copies made within the same second get a "-2", "-3" suffix, so they pile up in the config folder. Leftover files also make later inputs depend on earlier ones, which ruins reproducibility. So after destroyInstance I scan PlatformFolders::config() for entries whose names start with kStoreFileName plus ".corrupt-". I remove each one, comparing it first when the first input byte is odd. I pass an error_code so a missing folder does not throw, and I use std::filesystem because the suffix is not predictable.

When the first input byte is odd, the store on disk is probably the input's remaining bytes, data + 1 through size − 1, so any aside copy must equal them exactly; I abort if it does not. I still need to confirm that the odd-byte branch is what writes the store, and that size is at least one before data[0] is read. An empty store or one that is not a regular file is never moved aside, so no entry appears and nothing is compared. A small binary read into a string is enough for the comparison. With even first bytes the copies are only deleted, never checked.